Small text rules, such as which characters may appear in a dial string, a case-insensitive file-name comparison and whitespace trimming, are written out by hand in several places. They could drift apart. The phonebook's number check should follow the same shared rule as the rest of the code, so dial-string validation stays consistent everywhere.

Today CPbData::CheckNumberCharacters accepts a string only if every character is a digit 0–9, '*', '#', '+', or a backspace, and it spells that set out inline in its lambda. Elsewhere the data tool has its own Lower helper for file-name matching, and ContactImport carries its own Trim over a blanks list. I want one place, core/text/TextRules.h, to own these rules. Here I call its IsDialCharacter and keep only the backspace allowance local, because backspace is an input-editing detail and not part of a dial string. I'm assuming IsDialCharacter accepts exactly the same set as the old inline check. I need to confirm that before relying on it.

The sys/stat.h include seems unused in this file now. I'll drop it if the build agrees. Other callers switch to EqualIgnoringAsciiCase and the shared trim. A unit test should pin the accepted characters: each digit, '*', '#', '+' and '\b' are accepted, letters, spaces and '-' are rejected, and an empty string returns true because all_of is true on an empty range.